The sync tests that drive the built program on a virtual X server are fragile in two ways. Their X connection uses Xlib's default error handling, so one failed request, such as asking about a window that closed a moment earlier, ends the whole test process instead of just that check. After the program is closed they compare only its exit code, so a crash is not reported as a crash and its output is lost. Make X errors non-fatal and recorded, and have each test fail clearly, with the program's ending described, when it did not exit normally.

Today initTestCase opens its single connection with a bare XOpenDisplay. Xlib's default error handler then exits the process on any X error. Among the windows the program shows, one may be destroyed between the call that lists it and the call that reads its title, pixels or attributes. A BadWindow in that gap kills the whole test run with no useful report, although the failed request already signals the failure through its return value. The shared test header will have a helper that installs a recording error handler and then opens the display, and the window test will show that the errors land in a list. I will switch this file to that helper rather than calling XSetErrorHandler here, because the handler is process-wide and it should be installed the same way everywhere. The member comment also needs rewriting. It says the server resets when its last client leaves, but Xvfb is now started so that it does not reset. The connection stays single for the run, and now the point worth stating is that its errors are recorded.

The second problem is at the end of each scenario: sync and undo, unreadable latitude, GPX without times, the table going dark during the first load, and removal and undo. Each one waits for the program and then compares exitCode with 0. If the program crashed, the exit code is not meaningful and the failure message tells nothing. Before the exit-code check I will verify exitStatus against QProcess::NormalExit, using QVERIFY2 so the message carries the program process's description of how it ended. That is the same form the window test adopts in place of its bare QCOMPARE of the status.

The added checks need no new test in this file. A regression would show up as a crash reported with its context instead of a bare exit-code mismatch. Errors reaching the recorder are pinned down in the window test.